Deciding whether a serial port is usable happens in two places: the port listing and a separate per-name availability check. Their rules can drift apart. I want one source of truth, so that a port counts as available exactly when the listing includes it, and the separate check goes away.

Today `PortAvailable(name, sys, dev)` answers for one name. Its test pins the rules. `ttyS0` with UART type 4 and a device node is available. The `ttyS1` placeholder with type 0 is not. `ttyUSB0` only needs its node, since there is no UART type to check. `ttyUSB1` fails because its node is gone, and an unknown `ttyS9` fails. `ListSerialPorts` probably applies the same filtering while walking sysfs, since its test is about listing only the real hardware. That means the same logic is kept twice. I could keep `PortAvailable` as a thin wrapper over the list, but that still leaves a second API to maintain. I'd rather drop it and have callers look up the name in the list.

With the function gone, its test goes too. I still need to look at every caller in the project and move it to the list lookup. Before deleting the test, I must also check that the expected list in the walk test covers the same edge cases: it should hold `ttyS0` and `ttyUSB0` and leave out `ttyS1` and `ttyUSB1`. If it doesn't, that test should be extended. The missing-sysfs test stays as it is.